Opening a report from the host window's menu with Ctrl+P takes the user through the options dialog, the progress and the preview. When these close, keyboard focus does not reliably return to the workspace, especially when no window manager is running. Focus should come back to where it was before.

Today ProcessReport::open builds the report, the OptionsDialog and then the progress and preview, all modal and all parented to the host window. Nothing remembers which widget held focus before the first dialog opened. With a window manager, activation usually puts focus back by accident. Without one, for example under offscreen or a bare X server, focus can stay on a destroyed dialog or on nothing at all, and the user's next keystrokes are lost. I want one guard at the top of the guarded lambda that captures the current focus widget and restores it on scope exit. The RAII helper from ModalDialogs.h suits this better than patching each dialog, because it covers the whole sequence and also every early return or exception path inside guarded.

The test in TestReport::fromTheHostMenu should first put focus on window.workspace(), a QMdiArea. It should then drive the menu with Ctrl+P, click btnVisualizar in the options, and finally QTRY_COMPARE that QApplication::focusWidget() is the workspace again. QTRY matters because focus restoration may only land after the event loop runs. The existing previewPages and CSV checks stay as they are.